In the Help menu, Tell a Friend and Contact Us should behave the same whichever way the user chooses them: a mouse click, Return, or Space on the highlighted item. On this style, Space in a menu does nothing. Menus on the other desktops here accept Space, so keyboard users expect it to work. When no mail program opens the message, every one of these ways should try to open it exactly once. It should then show the unsent-mail window once, so the user can send the message by hand, and it should ask no questions.

The menu event filter in KZMenuSet already watches key releases to refresh the shortcut items. It does nothing with a Space press. Whether Space chooses an item comes from the style's SH_Menu_SpaceActivatesItem hint, and under the current style that hint is off, so Space on a highlighted item is ignored. Click and Return already reach the action. Space is the road that fails.

I plan to handle KeyPress in the same filter. If the watched object is a QMenu with an active action, the key is a plain Space with no modifiers, and the style says Space does not activate items, I send the menu a synthesized Return press and consume the Space. Forwarding to Return keeps one activation path, so the menu closes and the action triggers exactly as a Return press does. The other choice is to trigger activeAction() directly, but then I would have to handle closing the menu and emitting its signals myself. I check the style hint so that on styles which already honour Space, the event is not handled twice. Space with a modifier and Space with no highlighted item are left alone. The filter needs the QStyle header.

The test should cover both mail items and all three roads, with an opener that always fails. Each pass opens Help with Alt+H, highlights the item, and chooses it, then waits until the app menu is hidden and everything settles. It then checks that the opener was called exactly once, that exactly one visible KZUnsentMailDialog exists, and that the presenter asked no questions. It deletes that dialog before the next pass. Counting the opener calls catches double activation, which is the likely failure if the forwarding and the style ever both handle Space.